The end-to-end test harness for the video player can only check whether a window with a given title exists. Tests also need to read the main window's current title and send keys to one of the program's own dialogs by its title. Without that, they cannot tell that a dialog such as the file chooser opened and closed.

Right now ProgramRun has windowId, screenshot, pressKey and hasWindowNamed. hasWindowNamed runs an xdotool search by pid and anchored name and treats any output as a match. That fails once a dialog is up, because the search then also lists the main window, whatever its title. So a dialog check can report a window that is really the main one. Also, windowId matches "^Tavrel Video Player$", so it stops finding the window once the title carries a file name in front. I plan to drop the leading anchor there, and a test should confirm that the main window is still found when a file is playing.

I'll add a private windowNamed that walks the ids, skips m_window, and returns the first other one. hasWindowNamed becomes a thin wrapper over it. On top of it I'll build pressKeyOn, which focuses that window and sends the key to it, and windowTitle, which reads the name of the window windowId returns. Without a window manager the dialog isn't placed over the main window, so the old screenshot check that the dialog covers the middle stops working. The open-key test should instead wait for "Please choose a file" to appear and then, with retries, press Escape on it until it's gone.